The ATTACH DATABASE row in the ConnectionPoolTest session-change table runs past the project's column limit, so the formatter check flags this file. The goal is a clean formatter run across the tree without changing what the test checks.

The test ASessionChangedByOneCallerIsNotHandedToTheNext walks a table of rows. Each row holds a statement that may change the session, a probe statement, and a flag saying whether the change should be caught. All but one row fit on a single line. The ATTACH DATABASE ':memory:' AS other row carries a long pragma_database_list probe that pushes it over the width the formatter enforces. Elsewhere in the project, other long initializers and comments get the same rewrap so the whole tree matches the formatter's output.

I am only breaking that row after its first string, with the probe and the true flag on the next line, indented to line up the way the formatter does it. The strings, the flag and the row order stay as they are, so the test's behaviour does not change. Nothing new needs testing. The existing rows still pin down that ATTACH is treated as a session change, and a formatter run on the file should now report no differences.